Building a part from an outline costs too much. Every build keeps a whole-screen copy of the page. Handing the region over then converts the full page to a mask and crops that mask again inside the figure record. I want the built region kept only as the cropped filled area and passed to the figure without extra copies.

Today keep_filled_region copies the entire page into filled_page. built_region then walks every pixel of that copy to make a screen-sized RegionMask. add_figure_part takes that mask by const reference and runs cropped over it, which scans the full mask once more and copies the bounding box. So each build costs roughly three passes over the screen, plus a full-page vector that stays alive.

I want the outline side to compute the bounds as it keeps the region. It will scan each row from both ends and store only the cropped mask, with its origin set relative to the screen centre. Replacing built_region with take_built_region, which moves the mask out, makes ownership clear: the outline tools keep no copy, and a second take returns empty. add_figure_part then takes its RegionMask by value and moves it in, and cropped goes away. The header comment should say the region is kept as given and point to where its cropping is described. All three callers must switch to take_built_region. Edge cases to test are an empty fill giving an empty mask, a null page, and a taken region matching the old cropped origin and pixels.